Two lavf test files, LavfClips and LavfProbe, each carry their own copy of the same fixture: a per-suite temporary folder plus a Path helper that makes a clip from its table on first use. Fold these into one shared fixture per clip table so the logic lives in one place and new suites reuse it.

Today both suites are near-identical classes. Each has a static CTempFolder pointer created in SetUpTestSuite and deleted in TearDownTestSuite. Each has a Path that calls ClipOnFirstUse with the suite's own kClips. Each defines the static member out of line. The only difference is which table they pass. So I'll put a class template in the shared test header, next to ClipOnFirstUse. It takes the clip table as a non-type template parameter by reference (const auto &), so each table gets its own instantiation and therefore its own static folder. Two suites never share a folder.

An inline static member drops the out-of-line definition. The header now needs temp_folder.h, and each test file shrinks to a using alias, keeping the suite names LavfClips and LavfProbe. The tables are namespace-scope const arrays, which should be usable as reference template arguments, but I should check that each kClips has linkage that allows this. No new test is needed; the existing suites building and passing under ctest is the check.